The matcher is getting a first-pass shortcut that reads an expression's first operand before the operator ladder. The equivalence tests compare only final results, and a failed first pass is silently mended by the second pass, so a shortcut that wrongly fails where the rules match would go unnoticed. The tests should compare the first pass with and without the shortcut on its own, and should run over the snapshot's large, operator-rich query set.

Right now `expect_same_match` compares the full match with the speedups on against the plain rules: same ok flag, same nodes, same failure position and expected rules. That is not enough once `operand_then_ladder` sits in the first pass. If the shortcut fails on some text the rules accept, the second pass mends it and the final trees still agree, so the bug stays hidden. I want `expect_same_match` to also call `match_first_pass` with the flag true and false, assert the ok flags agree (tagged "first pass"), and when both succeed check the nodes with `same_nodes`. I compare only ok and nodes for the first pass. Failure details are probably not meaningful there, since the shortcut is skipped whenever failures are recorded.

The golden queries and their prefixes are few and mostly short, so they probably touch little of the shortcut's tricky cases: NOT at the start, skippable text before the operand, operators right after it. The snapshot file under `QUORVANE_DATA_DIR` holds generated, golden and edited queries, most of them valid and full of operators. I read each JSONL line, find the first quote after the first colon, decode it with `testing::read_json_string`, and check it in both the Subset and Extended languages. I stop at the first failure so the output stays readable. A final `EXPECT_GT(read, 3000)` makes sure the file was actually found and read, rather than letting the test pass on an empty stream.